When Windows runs with the optional UTF-8 ANSI code page, the clock's date text can be cut in the middle of a character. The date shown is the locale's formatted date cut to 14 bytes. Today the cut only knows about two-byte lead bytes of double-byte code pages, so multi-byte UTF-8 sequences get split. That leaves a broken byte sequence at the end of the displayed date, for example with Greek or Chinese day and month names. The cut should keep only whole characters in UTF-8 too. Double-byte and single-byte code pages should behave as they do now.

CutDateText walks the formatted date and asks a LeadByteSet whether each byte starts a two-byte character. If it does and another byte follows, it counts a width of 2; otherwise it counts 1. It stops once the next character would push the length past kDateTextMax. AnsiLeadBytes fills that set from GetCPInfo's LeadByte ranges. Under CP_UTF8 those ranges don't describe UTF-8 sequences, so a three-byte character like "日" or a four-byte emoji is treated as separate bytes and gets sliced at the 14-byte edge.

I could keep a boolean set and add a UTF-8 special case inside CutDateText. But the cut really only needs one fact per first byte: how many bytes the character takes. So I'm replacing LeadByteSet with CharacterWidths, a 256-entry table of uint8_t widths. DBCS lead bytes get 2. UTF-8 first bytes get 0xC2–0xDF → 2, 0xE0–0xEF → 3, 0xF0–0xF4 → 4. Any entry of 0 or 1 means a single byte. The cut loop stays the same apart from reading the width. AnsiCharacterWidths checks GetACP() == CP_UTF8 first and otherwise fills 2s from the CPINFO ranges. ClockInputs gets a widths field in place of leadBytes, and SetClockTexts, FormatDateText and RefreshClockTexts change to match. A null table still means single-byte.

For the edge case, the old rule kept a trailing lead byte alone. The new rule generalises that: if the text ends inside a sequence, the width falls back to 1 and the bytes are kept one by one. So "abc" followed by a truncated three-byte sequence is kept whole. I don't check continuation bytes. The table only looks at first bytes, which matches how the DBCS case worked.

The test should build an SJIS table and a UTF-8 table and keep the existing SJIS cases. New cases: Greek where byte 14 starts "κ", so it's dropped; Chinese characters that fit exactly; a three-byte character that would overflow after twelve ASCII bytes; a four-byte emoji that fits after ten ASCII bytes but not after eleven; and a text that ends mid-sequence.